On a Linux installation of the Half-Life dedicated server, the launch button still plans a start of hlds.exe or hl.exe and runs it through Wine, or reports that the file does not exist. When the installation is a Linux one, the launcher should start the native server program directly. That should be the restarting script when present, otherwise the bare binary. A listen-server request on such an installation without the client should explain why it cannot start and point the user to the dedicated server instead.

Today planLaunch always picks hlds.exe for a dedicated server and hl.exe for a listen server. It then checks that the composed path exists. On non-Windows builds, startLaunchPlan looks for wine and runs the program under it. A Linux install has no .exe files, so the user gets the generic "the file does not exist" message. Even if that check passed, Wine would be the wrong way to start it. The launcher page decides whether the installation is Linux using installationPlatform, and that result travels into planLaunch as a linuxServer flag on LaunchInput.

For a dedicated Linux server I want hlds_run, because that script restarts the server after a crash. I fall back to hlds_linux only when hlds_run is missing and hlds_linux is present. When neither exists, I still name hlds_run, so the missing-file message points at the program the user most likely needs. A listen server maps to hl_linux. A dedicated-server tree usually lacks the client, so in that case I give a specific message that suggests choosing "Dedicated Server". The plan carries a native flag, and startLaunchPlan starts a native program directly and skips the Wine lookup. The Windows build already starts everything directly, so its path does not change. Parameters are still split with splitWindowsCommandLine, which should be fine for this simple concatenated string.

Tests should cover each program choice:
- hlds_run when both files exist
- hlds_linux when only it exists
- hlds_run when neither exists
- the listen-server message when hl_linux is absent
- plan.native following linuxServer

On non-Windows, a test should also confirm that a native plan never consults findWine or shows the Wine-missing prompt.